The per-face cache of shaped runs can grow large. It holds up to 1024 runs of any length, and long runs are rarely repeated, so they waste memory. The cache should keep fewer entries and store only short runs. Long runs should still shape correctly, just without being cached.

Today TPDFFontSet::Shape builds a key from the run's direction, its characters and up to kShapingContext characters of context on each side, then looks it up in the face's Runs map. On a miss it presumably shapes the run and stores the result. The only bound is kShapedRuns at 1024. A key's size grows with the run length, so a handful of long paragraphs can fill the cache with big entries that will almost never be hit again. Repeats are mostly short words and labels.

I'm lowering kShapedRuns to 256 and adding kShapedRunLength at 64. Shape will skip the cache for any run longer than that and call ShapeRun directly. It returns before building the key, which also saves the copy. Capping total characters instead would need extra bookkeeping on eviction, so a simple length check is cleaner. The comparison is strict, so a run of exactly 64 is still cached. I should confirm that ShapeRun exists with this signature and appends to out the way the cached path does. A test should check that a 65-character run shapes the same as before and leaves Runs empty, while a 64-character run is stored.